When a tag in a joint file holds a number but stands for text, such as a variant name starting with a digit, the caller can only rebuild a string from the parsed int or double. That rebuilt text can differ from what the file held, so "1.0" can come back as "1". Any tag's value should be readable as text, with a number returned exactly as the file wrote it.

Today an XMLBlock tag gives back its value only by kind. cTag works for a CValue, and for numbers it returns nullptr. iTag and fTag return -1 for the wrong kind. A caller like variantName in the OSCBJoint model has to guess: if cTag is null, it formats iTag (or fTag when iTag is -1) with to_chars. That loses the file's spelling and mistakes a real -1 for "not an int". I will give Value a virtual text(). CValue returns its string, so I rename its member from text to value to free the name. FValue and IValue take an optional source string holding the file's text. Their text() returns source when it is set, and otherwise formats the number the same way prepareTag does. XMLBlock::text(index) returns an empty string for a missing tag, the same pattern as cTag returning nullptr.

The reader that builds FValue and IValue still has to pass the source text; I need to check that spot. Values built in code, like WebPlate's, keep an empty source and still format. Tests should check that "1.0" read as a double and "007" read as an int come back unchanged, and that a missing tag gives an empty string.